When the connection to the server drops at the moment of a commit, the program reports it as a plain lost connection and says the server rolled everything back. That may be false: the server may have committed and only the answer was lost. A user who then retries a bill, a recharge or a card issue can record it twice. A lost commit, and a lost write made outside a transaction, should be reported as an unknown outcome so that the operation can check what really happened.

Two more problems belong with this. A PostgreSQL deadlock is reported as ordinary busy waiting, although the two need different handling. A PostgreSQL session can also wait on another session's lock with no limit, where SQLite gives up after its busy timeout. Windows should be able to tell these connection failures apart from problems with the data the user typed, and keep what was typed. Tests need a way to simulate a commit whose answer is lost.

Today there are two classifiers of database errors. Database::errorFor covers begin, commit and locks, and knows only lost connections and busy. Query has its own kindOfFailure plus failure, which also recognise out-of-range values, duplicates and over-long text, and which mark the connection lost and log the statement themselves. Both turn a lost connection into Kind::ConnectionLost, whose comment says the server rolled back what the transaction wrote. For a commit, that is a guess. The same is true of a write that runs outside any transaction, because such a write commits on its own. Busy covers both SQLite's busy timeout and a PostgreSQL deadlock, even though only a deadlock guarantees that nothing was committed.

I am making errorFor the single classifier and giving it a mayHaveCommitted flag. When the connection is lost and the flag is set, the result is Kind::OutcomeUnknown, shown with outcomeUnknownMessage(); otherwise it stays ConnectionLost. Query::failure becomes a thin call into errorFor, passing write && !inTransaction(). Query::run takes a write flag. A prepare never commits, so it passes false, and open() passes false as well. Because errorFor now has to produce the out-of-range text, outOfRangeMessage() gets declared in this header next to Database. I could instead make Query detect a commit boundary itself, but keeping one classifier means begin, commit, savepoint and statements cannot drift apart again.

Deadlock becomes its own kind, since the caller may safely run the whole transaction again. Busy now means a lock waited on too long, either through SQLite's busy timeout or through a PostgreSQL lock timeout. For the PostgreSQL half to exist, the session settings have to set lock_timeout from the connection settings, clamped to zero or more. The busy text gets its own busyMessage(). The isOfTheConnection() helper groups Busy, Deadlock, ConnectionLost and OutcomeUnknown, so that a window can show message() and keep the typed data instead of its own failure text.

Commit has some edge cases. If an earlier statement in the transaction already found the connection gone, commit should throw ConnectionLost without sending anything, because the server has certainly rolled back. rollbackNow returns early once the connection is marked lost, since no transaction is left on the server. After a failed commit it should not log its own failure, because the commit's error is the one reported; that is what the logFailure parameter is for. Whichever classifier produces a lost-connection error must still mark the connection lost, so that the next statement reconnects.

For tests, loseConnectionAtNextCommit(serverCommits) fakes both outcomes. With serverCommits false, commit rolls back instead of committing; with true, it commits for real. In both cases it then closes the connection, marks it lost and throws OutcomeUnknown. clearInjectedFailures has to reset this flag too. The comments on begin/commit point to db::runTransaction for the lookup of the operation's record, and to core/db/transaction.h for the order in which transactions take their rows. The windows and runTransaction still need a look to use the new kinds.

The tests should run each non-idempotent operation (a posting, a card issue, a recharge, points, stock sheets, order lines) with the answer lost both ways. In each case the user should be told the truth, saved or not, and a retry must leave exactly one record. A separate test should cover an operation that has no record to look for.